Every node and attribute in a parsed XML document keeps its value as a full Variant. For the common case of a text value, that means a separate heap string per value, outside the node store that already owns the document's memory. Large documents therefore pay an allocation per attribute and per text node, plus the size of a Variant in every attribute slot. Text values should live in the store's memory and take less room per slot. Non-text values must keep working unchanged, and the public attribute and value behaviour must not change.

Today TXmlAttr holds a Variant, and TXmlNode keeps a Variant value_ for element and text values and for the text of CDATA sections, comments and instructions. The parser builds a std::u16string for every attribute value and text run and wraps it in a Variant. The binary reader decodes each UTF-8 string into a fresh std::u16string. All of that memory comes from the general heap, even though nodes and attribute vectors already come from TXmlNodeStore. Text() also has to hand back a reference to a static empty string when the value is not a wide string.

I want a compact value type of about 16 bytes. It holds either nothing, a pointer and 32-bit length into store memory for UTF-16 text, or a pointer to a Variant placed in the store. I keep it trivially copyable on purpose. That lets the parser's scratch attribute list be assigned into the node without moves, and lets vectors of attributes relocate cheaply. The price is that the value does not free itself: whoever owns it must call Clear with the store. I could have kept Variant and given it a store-aware string allocator, but Variant is a shared host type and I would rather not touch it. Boxing the rare non-text values keeps them fully general. Set routes a varUString Variant to the text path, so text set through the generic API also lands in store memory.

Ownership is where this can go wrong. ~TXmlNode now clears value_ and each attribute value. ClearAttrs can no longer be inline attrs_.clear(), because each value must be returned to the store first. SetAttrById, RemoveAttr and SetVarAttr need the same care. The parser gathers attribute values into scratch_ before the tag is known to be well formed. If it throws partway through, those values are already in the store, so ReadAttributes wraps the loop and clears scratch_ on failure. The binary reader's ReadAttributes must call node.ClearAttrs() rather than attrs.clear() when it replaces existing attributes.

Edge cases. SetText allocates the copy before clearing the old value, so setting a value from its own text still works. Empty text stores no allocation but is still marked as text, not empty. Clear frees a text value only when length_ is above zero. Strings longer than UINT32_MAX fall back to a boxed Variant. An empty Variant maps to the empty kind, and ToVariant returns an empty Variant for it, as before.

Other code has to follow. The binary writer gets a WriteValue that writes text directly and boxed values through WriteVariant. The binary reader gets a ReadValue that decodes into a reusable buffer and copies straight into the store. AppendText, AppendCDATA and AppendComment pass views through. Text() now returns a u16string_view. Every caller that held a const std::u16string& or used Value() as a Variant still needs a look. The same goes for serialisers and the typed attribute getters, which should probably use ToXSTR or ToVariant.

Tests should round-trip attributes and text through parse, XML output and binary save and load. They should cover non-string attribute values (integers, booleans, null), replacing and removing attributes, ClearAttrs, and empty strings against missing values. They should also parse a tag that fails mid-attributes and check that the store's accounting shows nothing leaked.